Today the supervisor treats every exit of a helper as a failure. That includes a helper that quits cleanly so it can be started fresh, for example after its device changes rate or the audio server restarts. Such a helper then waits out a backoff and counts against its failure tally. A clean, deliberate end after a real run should restart the helper immediately without counting as a failure. Quick or non-zero exits should still back off.

Right now ManagedRoute::ensureRunning, on finding that the recorded process is no longer running, logs the exit status, drops the process, calls recordFailure and returns. So every exit pushes nextStartDate out by a backoff and bumps failureCount. A monitor that exits 0 because its output changed rate sits idle for seconds each time, and a restart of the audio server stalls every helper.

I want to tell a deliberate end from a failure using only status and run time. The process must have exited 0, and it must have run at least backoff(1) since it started. For that I record a startedAt time point in start() when a launch succeeds. Without the minimum run time, a helper that exits 0 straight away would restart in a tight loop, so a short run counts as a failure whatever its status. On a deliberate end I skip recordFailure and fall through to the normal start path. That path still respects startBlocked. Since nextStartDate was reset to min at the last launch, the restart happens in the same pass. The file's header comment needs updating to match.

The test should cover four cases. First, an exit 0 after about 2 s restarts in the same pass, and failureCount stays 0. Second, an exit 0 one second after start backs off. Third, an exit 1 after a 2 s run still counts as a failure. Fourth, the log lines read "Started…", "…exited with status 0", "Started…".